Saving a settings file fails whenever the user may write the file but cannot replace it, for example a file in a folder that is not theirs, or another owner's file in a shared folder. The save should write the new text in place. Readers must then never see a half-written file, and nothing may hang if some other program keeps the file locked.

ReadWholeFile opens the path without waiting, fstats it, refuses anything that is not a regular file, and then reads it in chunks. Up to now that was enough, because ReplaceFile always wrote to a temporary file and renamed it into place, so a reader saw either the old text or the new one. Storage is now gaining an in-place path for files that cannot be replaced, and that path writes under an exclusive flock. A reader that takes no lock could read half of the old text and half of the new.

So after the regular-file check I take a shared flock before reading. I don't want a blocking flock, because another program could hold the file indefinitely and the open already promises never to block the caller. Instead I write a helper, LockBriefly: it tries LOCK_NB, retries at once on EINTR, and on EWOULDBLOCK retries every 10 ms up to 100 tries. It returns 0 or errno. The writer side needs the same bounded wait for LOCK_EX, so I declare LockBriefly in the header for storage to call. If the lock fails, the reader reads anyway rather than failing. A test should run ReplaceFile across the folder-ownership and file-mode cases for longer and shorter texts, and check the text, inode, owner and mode afterwards.